When a disc's earlier session carries Rock Ridge entries, the directory reader imports it as plain ISO 9660. Long mixed-case names fall back to the ISO names, POSIX modes, owners and times are lost, symbolic links come in as files with data, and a directory relocated to keep the tree shallow shows up twice. Appending a session to such a disc then rewrites the tree with all of that gone. The reader should take names, attributes, timestamps and links from Rock Ridge when the disc has it, and list relocated directories only once. Callers should also be able to learn which sectors each directory occupies.

Today `NameOf` takes the name from `IsoName` or `JolietName` and passes it through `SafeName`. `Import` and `AddFile` fill a `TSearchRec` from the record's name, date and hidden flag, and for a file its size, only. The system use bytes of each `TDiscRecord` are never looked at. So nothing Rock Ridge records reaches the compilation, even though the compilation side is getting `PosixOf` to turn a listing's mode, ids, times and link target into POSIX attributes. For that to help, the reader has to fill those new `TSearchRec` fields.

I enable this with `UseRockRidge(skip)`, so that whoever finds the SP indicator on the root's "." record decides, and the reader only uses the byte offset it is given. One record gets asked three times: for its name, for whether it is relocated, and for its attributes. I don't want to parse entries and follow CE continuations three times, so `RockRidgeOf` keeps the last system use string and its parsed fields and returns them again when the next record's bytes are equal. Comparing the bytes, rather than keeping a record pointer, stays correct when the same buffer is reused for the next record. A system use area no longer than the skip yields empty fields.

Continuation areas need care. Each CE gives a block, offset and length, and I check that the offset is below 2048, that offset plus length stays inside the sector, and that the block lies below `SectorLimit()` before reading it. A chain of CEs can loop, so I stop after 32 hops, and a chain still pointing onward after that counts as broken. On any failure I log `kMsgBrokenContinuation` and return no fields at all, not what was gathered so far. A half-assembled NM or SL would give a different name or target than the one the disc records, so falling back to the ISO name is better.

In `PutRockRidge` nothing changes unless PX was present, because `PosixOf` treats mode 0 as "unknown". The TF times override the write time when given. Access and change times fall back to the write time. I only treat the entry as a link when SL was seen, the mode's file-type bits say symlink, and the target is non-empty. A link goes to `AddEntry` with an empty source and size 0, whatever extent or length its record claims, so no data is copied for it. Records with RE are skipped in `ReadSector`: the same directory also stands at its original place. I still need to check that the record at the old place leads to the directory's contents, or relocated trees would vanish.

I also add the `OnDirectory` callback. It fires after the sector count is clamped to `kMaxDirectorySectors` and the source limit, so callers see the span that is actually read. The header needs `<functional>`, the new reader header and a forward declaration of `TSearchRec`. `TSearchRec` gains mode, ids, access and change times, and link fields. The compilation's Joliet-length cutting of names is a separate piece alongside this.

Tests should cover these cases. An NM name replaces the ISO name and still goes through `SafeName`. PX and TF values reach the listing. An SL record with symlink mode becomes a zero-size link, while SL with a regular mode stays a file. A CE pointing past the sector or the disc, or a CE loop, logs and keeps the ISO name. An RE directory appears once. A disc without Rock Ridge, or with the feature not enabled, imports exactly as before. `OnDirectory` reports the clamped sector count.